Every time I use Save picture…, the dialog opens in the system Pictures folder with PNG selected, whatever I did last. If I keep my pictures in a project folder, or I always want SVG, I have to browse there again and switch the type again on every save. That holds within one session and after restarting the program. The dialog should offer the folder and the kind of the last picture saved, with the suggested name matching that kind. If that folder no longer exists, it should fall back to the Pictures folder as before.

Today ask_picture_path builds the QFileDialog with QStandardPaths' PicturesLocation as the starting folder. It sets the default suffix to "png" and selects name("png"). It then connects filterSelected so that choosing the SVG filter switches the default suffix and the offered name. Nothing about the outcome is kept, so each call starts from the same state. The file already keeps the last random sequence size in QSettings under random_size_key. That is the obvious place for this memory too, because it persists across windows and restarts without any new plumbing.

I will add two keys next to random_size_key: one for the folder and one for the format. After the path is finalised, meaning after the missing-suffix fix-up, I store its absolutePath and its lower-cased suffix. Because of that fix-up the suffix is always png or svg. Saving only happens on acceptance, so a cancelled dialog changes nothing. When the dialog opens, a small helper returns the stored folder if it is non-empty and still a directory, and otherwise returns PicturesLocation. Checking isDir covers a folder that was deleted or unmounted since the last save. The format is treated as SVG only when the stored value is exactly "svg". Anything else, including no value at all, gives PNG, which keeps the old behaviour for first use.

The setup that filterSelected performs, setting the default suffix and selecting the matching name, now also has to run once at the start with the remembered kind. I will pull it into a local lambda that both places call, so they cannot drift apart. I also call selectNameFilter with the remembered filter string before choosing the name. Otherwise the combo box would show PNG while the name ended in .svg. The filter strings are the same translated png and svg values used for the filter list, so the match is exact.

The header comment for ask_picture_path needs to say it offers the folder and kind of the last picture saved. A test should save once as PNG and once as SVG into a temporary folder. It then opens a fresh window and checks that the dialog offers that folder, the matching name filter and the matching name. It should also remove the folder between the save and the second dialog and check that the second dialog falls back to the folder first offered, while the remembered kind still holds.